Tests behave differently from machine to machine. Where a sound device exists they play through it, and elsewhere they fall back to a fake sink. Numbers are also formatted according to the developer's locale. Tests should play silently in real time on every machine, and they should format numbers as in a C session unless a test deliberately sets another locale.

The test runner's main currently raises the file descriptor limit, defaults QT_QPA_PLATFORM to offscreen, and then starts gtest and QApplication. It does nothing about sound. The runners around it used to set LUMO_AUDIO_SINK=fake, and the audio code probed the device once per process. That switch is going away: makeAudioSink now asks SoundOutput::shared() which sink it has, and the Engine calls check() on it. So this main has to choose SoundSink::silent itself, before any Engine exists. The other runners, benchmarks and child processes are being changed the same way.

Locale is a separate leak. Numbers written in a German or French session would format with a comma instead of a point. I set LC_ALL to C.UTF-8 only when LC_ALL is empty, so that a test of another locale can still start a process with its own value. I set it before QApplication is constructed, because Qt probably reads the locale at that point. A test should pin down that numbers format with a point, and that no sound device is opened even on a machine that has one.